The command-line status, download and set-clock commands check the probe's last error against bare numbers, 4 and 0. A reader cannot tell what those numbers mean without looking up the probe's error codes, and a change to those codes would break the checks without warning. The checks should use the probe's named error codes. Behaviour stays the same, and a clock that cannot be set is still reported as a command error.

Three places in this file read `probe->LastError` as a plain integer. `RunStatus` treats 4 as "adapter present, no probe", so it still prints the adapter fields, either as JSON with a null Probe or as text. `RunDownload` shows final progress only when the error is 0. `RunSetClock` fails with `kMsgCmdError` when the error after `SetClockSeconds` is not 0. I am switching these to the enumerators `peNoProbe` and `peNone`. The `LastError` member in `TProbe` is also changing to start at `peNone` rather than a literal 0, so both sides use the same names. `LastError` stays a `std::int32_t`. I am not turning it into an enum type, because that would affect every place that assigns to it, and this change is only meant to make the comparisons readable. I still need to confirm that `peNoProbe` really has the value 4 and `peNone` the value 0, so that none of these branches changes behaviour.

The set-clock path matters most here, because a failed clock write must not be reported as success. The GUI test now injects a permanent `Fault::NoAnswer()` and expects the panel to read "Cmd : Error". A matching CLI check would be good: with the same fault, `RunSetClock` should return a failure code and print the command error. It is also worth covering the status command on an adapter with no probe attached.